Close all removes every page at once, including scanned pages that exist only in the cache. It does so without the "not been saved, are you sure to close?" question the window asks on exit. If the user answers yes to saving the edited page and that save is cancelled or fails, the pages are removed anyway and the edit is lost. The scan prompt's "clear" choice starts a scan even when clearing did not happen. While an export is counting pages, the scan log's continue button can start a scan. Close all should ask first and keep everything unless the user confirms, and a scan must not start in either of these cases.

Today on_act_closeAll_triggered resets m_autoSaveCount and m_autoSavePath before it even looks at the list. If the list has items, it calls dropWrongImages and then startSaveMessageBox, which returns nothing. After that it removes all items with ThumbRemoveFlag_KeepFile. Nothing asks about cached pages. Those pages are scanned pages whose cache files go away with the window, so they are gone for good. And because startSaveMessageBox is void, a Yes whose save is cancelled, refused or fails is indistinguishable from a save that worked. The list is emptied either way, and the edit in the view goes with it.

My first step is to make startSaveMessageBox report its result. When there is nothing to save, it returns true. On Yes, it calls on_act_save_triggered and returns !m_isModified, since a save that did not happen leaves the page marked edited. On No, it clears m_isModified and returns true. saveEditedOnPageChange elsewhere gets the same contract, so the page-change path can also keep the edited page.

Next, I split the actual clearing into closeAllPages, which returns whether it cleared. on_act_closeAll_triggered keeps the user-facing step. When the list is non-empty and hasUnsavedPictures holds, it asks askDropUnsaved, the window's closing question, and returns on anything but yes. The split is there because startScanMessageBox's "clear" button also clears. There the user has just chosen to clear, so asking the closing question a second time would be redundant. That path calls closeAllPages directly. When it returns false, startScanMessageBox returns 0 so no scan starts, instead of the unconditional 1 it returns now.

Inside closeAllPages, the order matters. A save of a cached page should ask for a new target, because the list starts over. So I clear m_autoSavePath and m_autoSaveCount before calling startSaveMessageBox. If the save does not happen, I restore both values and return false, so nothing is closed and the remembered target is back. Only after a successful answer do dropWrongImages and the removal run, so a failed save leaves the list exactly as it was. Two edge cases are worth noting. An empty list still resets the autosave state and counts as cleared. During a scan, closeAllPages returns false.

The scan guard in runScanCommand is separate but related. The export counts pages while the window stays responsive, and the scan log's continue button remains clickable during that time. A scan must not start inside that, just as no export starts during a scan. So I add a check on m_busy & BusyExportCount beside m_isWakingUp and m_settleLoop. Close selected needs the same closing question when it takes a cached page or the edited one. The header changes to match.

A test should drive both Close all and Close selected over these cases: a cached page, an edited page, plain files only, and another file edited. It should check whether the closing question appeared, which items remain after answering no or yes, and that the view's pixels still show the edit when the user declines. The scan prompt's clear path with a failed save should return 0, and no scan should start while the export is counting.